With the sparse KKT solver and the partial-pivoting rules, a symmetric indefinite factorization can take a partner row's diagonal as a 1x1 pivot even when that diagonal is tiny compared with the off-diagonal entries to its left in the same row. This happens in particular when the partner row is the last one. The elimination then grows without bound, and equality-constrained QPs with small Hessians come back inaccurate or not stationary. Pivot choice should refuse such diagonals, so that solutions meet the constraints and satisfy H x + g + A' lambda = 0 under every pivot strategy.

Today `partial_decision` chooses between a 1x1 pivot on the diagonal of partner row r and a 2x2 pivot. It tests `ac <= 1e-22 || ac < alpha * gamma`, where gamma is the largest eligible entry found by the below-diagonal column scan in `Sel`. Because the matrix is symmetric and stored by rows, column r's off-diagonal part has two pieces. The piece below the diagonal is what gamma probably measures. The piece above it sits in row r, left of the diagonal, and includes lambda = a_r1. If r is the last row, nothing lies below its diagonal, so gamma can be zero. A diagonal of 1e-6 or 1e-12 against an entry of 1 then passes the test. Dividing by it makes the multipliers explode.

My fix adds a helper on `Sel`, `left_max(r)`. It scans row r's stored entries in columns before r, counts only those that are `eligible`, and returns the largest magnitude. It returns 0 if r is outside 1..ncur. The test then compares ac against alpha times `fmax(gamma, left_max(r))`. That measures the diagonal against the full off-diagonal column, which is the usual Bunch–Kaufman-style bound. The alternative is to compare only against lambda. That would fix the case where the partner row is last, but it would still miss a larger left entry in some column other than the first, so I take the full maximum. The 1e-22 absolute floor and the 2x2 branch stay the same. Strategies 1 and 2 presumably don't reach this branch, but I still exercise them.

The edge cases are an r with no left entries, where the maximum is 0 and the old behaviour is kept, and entries already eliminated, which `eligible` filters out.

I'll pin this down at two levels. At the solver level, I use a 3x3 well-conditioned K whose last row has diagonal 1e-20, 1e-12 or 1e-6, run it under strategies 3 and 4, and expect no failure, a relative error under 1e3·kEps and a third component within 1e-12 of 3. At the QP level, I solve a 7-variable, 6-equality problem with a Hessian diagonal around 1e-4 and alpha near 0.64 through KKTSOLV=2 under strategies 1 to 4. I check that the rows hold to 1e-12·xmax and that the stationarity residuals are under 1e-10.